Windows that hold several XY charts, such as a grid plus three CPT views at 1,000,000 readings, repaint slowly. Each chart maps and thins every series point by point on the painting thread, one chart after another. The heavy per-point work of the charts in one window should run at the same time. The drawn result must stay the same, and peak memory should not grow noticeably.

Today Viewport::Polyline does everything in one pass. It reads the surface's pixel size and origin, maps each point, and thins runs that fall on one pixel column or row down to their first, last and two farthest points. It calls DrawClippedLine for each kept point after the first as soon as it finds it. So the costly mapping and thinning cannot be moved off the drawing thread. I plan to split it into three steps. Grid refreshes the rectangle and reads the pixel grid on the drawing thread. Thinned does only the mapping and thinning into a PolylinePoints, and touches nothing but the viewport. Draw sets the pen and draws. Polyline becomes the three steps in a row, so single-threaded callers see no change.

Grid has to be read up front because a chart's rectangle depends on axes that other charts share. A single point keeps its dot case, so PolylinePoints records that along with the last user-space point for the pen. Draw on an empty set must leave the pen alone. Point becomes public so PolylinePoints can hold it. The chart side then works out lines per series and shares one mutex-guarded room for computed series. A test should pin down that Polyline and the split path draw the same segments and leave the same pen position, for 0, 1 and many points and for a non-finite grid.